The simulator only models the MSP430 boot loaders, classic and 5xx. It cannot stand in for the M16 and PIC32 processors that the external updater library and tools program. So those update paths have nothing to run against. The simulator should support those two parts by name, alongside the existing MSP430 parts.

The header's family enum distinguishes only kClassic and k5xx. Callers therefore split on "classic or else 5xx". That holds in StartBootLoader, which picks ClassicBsl or Bsl5xx, and in the FlashModel constructor, which writes the 5xx descriptor for anything not classic. I add kM16 and kPic32 to the enum. That is the smallest way to let a part carry its boot loader identity, and it keeps FindPart as the single lookup. I also document that FindPart knows "m16" and "pic32" next to the MSP430 names. The part table itself still needs those two entries with their memory ranges.

Every "else means 5xx" branch now has to become explicit. FlashModel should write the 5xx descriptor only for k5xx. StartBootLoader needs its own branches for the new families. The firmware's A 1200 entry command should also hand over to the boot loader for these families.

Tests should check:
- FindPart("m16") and FindPart("pic32") return parts of the right family.
- Their flash does not get the 5xx descriptor.
- After entry, the matching loader is the one answering.